The files each engine needs in its data folder are hard-coded inside the Play checks for Brannox and Corvane, and Corvane's briefing file is checked separately. Other parts of the launcher need the same lists. Each engine's required files should be declared once, so the lists cannot drift apart.

Today RunBrannoxChecks loops over five literal names through CheckBrannoxFile, then runs CheckFallVersion and CheckOpenAL. RunCorvaneChecks loops over four GOB names through CheckCorvaneFile, then calls CheckCorvaneBriefing and CheckOpenAL. The lists exist only inside these functions, so nothing else can ask what an engine requires. I am moving them into the engine table as per-engine data file arrays. For Corvane I add "LFD/BRIEF1.LFD" as the fifth entry, '/'-separated, and Halvex and Ruskel get none. A single CheckDataFiles(engine) then walks RequiredDataFiles(engine) under that engine's stored data path. It passes the last path segment as the file name for the message.

The order stays the same and the first failure still ends the sequence. The briefing check still runs after the GOBs. Brannox still calls CheckFallVersion afterwards. I am also reworking that check to use a shared version-state helper instead of reading the marker inline. I also drop GameFolderOf from the header, so any remaining callers need a look. Tests should pin the order of the checks and that the run stops at the first missing file. They should also check that a missing briefing file still gives a sensible message naming its LFD subfolder, and that names match regardless of case.